When the system cannot create another thread, for example because a task limit is reached, starting a hashing lane throws and takes the file reader down with it. The reader should keep going and run that lane's steps on its own thread. The failure should be logged without flooding the log.

Today the HandlerLane constructor starts its thread in the member initializer. When std::thread cannot be made, std::system_error escapes. FileReader::startLanes builds its md4 and signature lanes with std::make_unique, so the exception comes out of startLanes and probably ends the whole read. Yet the reader already copes with a missing lane: when a lane pointer stays null, that handler is left on its own thread. So I want a factory that returns null when no thread can be made. The constructor stays as it is and still throws, and the header comment should now say so.

The factory, Start, goes through the shared ThreadStartSite, as the proxy auth race and BasisMd4 do, so the failure is logged only once a while rather than on every read. I need <memory> in the header for std::unique_ptr. startLanes then calls Start instead of make_unique. A test should make thread creation fail on the reading thread and check that hashing still gives the right MD4 and signature, with no exception.